Today cpureport's labelled report prints every item row, blank or not. It prints the Transmeta group on every machine, and its label column is a fixed width. The JSON output carries only item texts and the raw fields. So a person reading the report has to wade through empty rows and another vendor's group. A script reading the JSON gets no labels and cannot tell which figures were never determined. The wanted outcome has several parts. The report hides empty rows and groups of other vendors unless asked to show all. It leads with a processor summary and sizes its label column to fit. The JSON adds the processor summary, labels and the undetermined items. The help text gets fuller, and there is a --version option.

Right now, QueryItems walks kInfoItems, calls GetInfo for each row that --no-remeasure does not skip and keeps only the text. PrintReport then prints every group in kGroups with every row whose code falls in its range, using a fixed "%-44s" label column. Labels come from a local kLabels table that LabelOf searches linearly, falling back to the row name. PrintJson emits "items" and "fields" and nothing else. So there is no notion of whether a value is empty or unknown, no vendor filter, and the labels exist only inside this tool.

The cause is that the tool has only the raw text to go on. To hide empty rows and list unknown items, each item needs a judgement, and that judgement depends on the record at the moment the item was queried. The re-measuring items change EffectiveClock and the multiplier as they run. So I record a tools::ItemView alongside each text, built by tools::PresentItem(row, buffer, cpu, context) right after the GetInfo call, rather than judging later against the snapshot. The judgement needs one fact about the machine: whether the clock was recorded. That holds for this machine, and for a replayed one only when loaded.Facts().tscMhzGiven. I pass it through a ReportContext. The label table moves to tools::ItemLabel so other tools can share the wording, and LabelOf keeps its fallback to row.name.

For vendor filtering I could hard-code a check for the Transmeta title. Instead I give each Group a vendor field: kAnyVendor, or the one vendor whose processors have those items. Transmeta gets kTransmeta and the rest stay any-vendor. ShownRows then applies both rules in one place. A vendor group is skipped when the vendor differs, and empty rows are skipped, unless --all is given. PrintReport uses the same ShownRows both to size the column and to print. That keeps the width, taken from kProfileLabelWidth and the longest shown label, consistent with what appears.

There are several edge cases. A group whose rows are all hidden must vanish entirely, title included, so I skip it when its rows are empty. I also emit the blank separator before each group except the first, which avoids a stray blank line at either end. Under --all an empty value still needs something visible, so it prints "(empty)". The processor summary comes from BuildProcessorProfile on ClassicNamingOf(snapshot). It uses the record as construction left it, before any re-measuring item runs. It is printed by ProfileText with the same width plus one, so its columns line up with the groups.

The JSON keeps "items" and "fields" unchanged in form and appends three keys. "processor" comes from ProfileJson. "labels" maps each item code to its label. "unknown" lists the codes whose view says unknown, in table order. ItemKey factors out the "0x%04X" formatting so all three keys agree. The usage text becomes a function, because it splices in tools::ClockOptionHelp for the clock-option values. It also gains --all, --version (printing CPUTYPE_VERSION, defaulting to "unknown") and the exit statuses.

Tests should pin several things down. Without --all, a non-Transmeta replay shows no Transmeta group and no empty rows. With --all, both appear and empty values read "(empty)". The label column widens to the longest shown label. The JSON contains the new keys with codes that match "items". And "unknown" reflects items judged right after querying, including the clock case for a replayed file lacking a recorded TSC frequency.